When the command-line tool is given a single large input, such as one big text dump or one large mailbox, it reads it on one core. The other cores sit idle. With several inputs the work is already spread across workers, but the common case of one huge file is slow. I want a large plain-text or mailbox input read on several cores when it is the only input. The output must stay exactly what it is today: the same addresses, in the same order, with the same progress counts. Small inputs should not pay any thread overhead.

Today the Runner spreads work across inputs only. RunOrdered hands each input to one of m_jobs workers. m_jobs comes from the jobs option, or else from std::thread::hardware_concurrency with a floor of 1. Inside read(), the detected format decides the path. Mail goes through DecodeFormat and plain text through ReadPlainText, each on the calling worker thread. So one input means one busy thread, however many jobs are allowed.

I'll make a single input able to use the cores itself. After ExpandInputs, if there is exactly one input, I set a piece-thread count of min(m_jobs, 8). Otherwise the count stays at 1, so inputs keep running in parallel the way they do now. In the stream reader, a Mail format or the plain-text path first tries a new readInPieces helper. It declines unless there are at least two piece threads and a peek of 1 MiB actually yields 1 MiB. When it does go ahead, it first flushes the AddressCollector, so anything gathered earlier is written before the pieces. It then hands the stream, the kind, the encoding, the sink, the current name, the source option and the progress counter to FindAddressesInPieces. That function can still return false, and then the normal path runs unchanged. Other formats, and the tokens mode, keep their single-threaded route.

Why not simply raise parallelism everywhere? With many inputs the workers already fill the cores, so splitting each input as well would only oversubscribe. Tying the piece count to "exactly one input" keeps the two kinds of parallelism from stacking. The cap of 8 bounds the splitting cost on very wide machines. The size threshold keeps a short file from starting threads it cannot use.

The edge cases I have to watch are these. The 1 MiB peek on a pipe or FIFO waits until that much has arrived or the stream ends. That is acceptable, since the data is read anyway. The pieced reading has to match the whole reading exactly, because ordered output and identical results are the requirement. That is why PlainTextRules now carries m_options.source in both the tokens path and ReadPlainText: the same rules must reach both readers. Piece boundaries must not cut an address or split a mail message. That belongs to the piece reader, and I still need to check it there.

Some shared plumbing moves with this. WriteAll leaves the output sink for a platform descriptor_io header. It now returns a bool, leaves the cause in errno, and takes a QByteArrayView, so the toStdString copies go away. In the help/version path I read errno after a failed write and still treat EPIPE as success. The local shownMessage gives way to a shared ShownMessage. std::thread::hardware_concurrency is replaced by CoreCount from platform/parallel, and the thread include is dropped. The old std::max(1, …) guard disappears with that, so I need to confirm CoreCount never returns 0.

Tests should pin down that a single text file and a single mailbox well over 1 MiB give output identical to a run with one job, where no pieces are used. That includes address order and the progress entry count. Inputs just under and exactly at the threshold should be covered, and so should several large inputs, which must not be split. A fixture whose addresses and messages straddle likely piece boundaries matters most. Help written to a closed pipe should still exit with 0.